When "Neu" is pressed while the year balance is shown, the Save command is left enabled because the balance has rows and sums. A later save or prompt can then write an empty page over the stored month. "Neu" on the balance should leave no pending save.

NeuSeiteExecute works out `etwas` from the current page before clearing it. The page counts as having content if it has more than one row, nonzero week or weekend counts or Pkw counts, standby entries in hand mode, or any nonzero value in `summen`. After the clear it enables "Speichern" when `etwas` is true. On the year balance those fields come from the whole year, so `etwas` is true. The function also calls Bedienelemente_setzen(true) on the balance. Afterwards Save is offered for an empty page that was never a month's page, and later actions such as changing the month will probably ask to save it over the stored month.

I keep the `jahresbilanz` flag in a local before Bedienelemente_setzen runs, because that call probably changes the state. Then I AND it out of `etwas`. I prefer this to changing how the content test reads the balance, since the balance simply never holds unsaved month data. The test should save a month, switch to the balance, press Neu, then step through months. It should find no save prompt and the stored two rows still loaded.